When the copy taken before an upgrade, or a plain backup, runs out of disk space, the command today reports a useless "Unknown error" and does not say whether anything was touched. An operator cannot tell that the disk is full, how much is free, or whether the database is still safe. The wanted outcome: the message says the disk at that folder is full and how much is free there. For an upgrade, it says that nothing was changed in the database. For a backup, it says that nothing was written to the target file. The database and the folder are left exactly as they were.

Right now backupDatabase opens a QSaveFile with plain write-only mode and checks each chunk write and the final commit. On failure it throws "Não foi possível gravar %1: %2" built from copia.errorString(). When the disk fills, the system's ENOSPC reaches Qt as no text at all, so the user reads "Unknown error". Buffering makes it worse. A write can appear to succeed and the failure only shows at commit, with even less context. upgradeDatabase calls backupDatabase with no wrapper, so the upgrade's own failure message says nothing about whether the schema was touched.

I plan to open the copy unbuffered so a failed write fails at the call that caused it. I'll clear errno before each write and before commit, and pass it to one helper that turns a write failure into a message. The helper treats ENOSPC or EDQUOT as a full disk. So does a folder whose QStorageInfo shows less than a chunk free, since errno is not always set by the time Qt returns. It then reports the folder and the free kilobytes. Any other error uses strerror when errno is known, and otherwise errorString. A commit failure is wrapped to say the backup failed and nothing was written to the file. QSaveFile discards its temporary on failure, so that claim should hold. In upgradeDatabase I'll catch the Error from backupDatabase and add that the upgrade did not start and nothing was altered. Parsing errorString text would be fragile, so I'm not doing that. Giving up buffering costs little, because the data already arrives in chunks.

The test needs a real full disk without touching the machine's mounts. I'll run the command under unshare with a private mount namespace and mount a 64k tmpfs on the target folder. When not root, I'll add --user --map-root-user. If "montado" never prints, the environment can't do this and the test skips. It also skips when newestVersion is 1, because then there is no upgrade step.

The test should pin these down for both the upgrade and the backup command:
- exit code 1
- the "O disco de <folder> está cheio (livres: " prefix
- the per-command "nothing changed" or "nothing written" phrase
- no "Unknown error"

Afterwards the database must still be version 1, unrecorded, and have the same described schema. The folder must contain no files, which shows that no partial copy or QSaveFile temporary was left behind.